The `AccountNameDialog` construction in `startProgram` is laid out differently from the surrounding dialog setups, such as `OptionsDialog`. It should follow the same formatter style, with the call to `realised` starting on a continuation line after `=`, so that automatic formatting leaves the file unchanged and diffs stay clean.

Right now the `accountName` binding opens `realised(` on the same line as the declaration and puts each argument on its own line indented by one level. The `options` binding just below breaks after `=` and continues with `realised(` on the next line. This is a layout mismatch and the code itself is fine. The call creates an `AccountNameDialog` from `context`, `main.accounts().names()` and a lambda that forwards to `main.addAccountName`, realises it against `windows.accountName` with `toolkit`, and then passes it to `main.attachDialogs` with the other dialogs. None of that needs to change.

I'm reflowing the statement the way the formatter would: break after `=`, then align the arguments under the opening parenthesis of `realised`, so the lambda line nests under `std::make_unique`. Only whitespace and line breaks move. The tokens, argument order and captures stay identical, so no test is needed. A rebuild plus a clean formatter check afterwards is enough to confirm it.